Every statement module has two print entry points that do the same thing: the window's `Imprime` and a lowercase `imprime`, which each module forwards back to its own `Imprime`. Callers and tests are split between them. I want a single print entry point that modules override directly and everyone calls.

Right now the module base class declares a pure virtual `imprime(...)` with the six arguments every statement takes. It overrides the window-facing `Imprime` only to forward to that. Each statement module then does the opposite: it defines its own `Imprime`, which already implicitly overrides the base one through its matching signature, and overrides `imprime` just to call it back. That is two hops of boilerplate per module. The only reason for it is that `Imprime` was not the override point. Quadros 2 and 3 (2021) define `Imprime` with five parameters, so they probably sit outside this forwarding chain. I will give them the sixth, unused `bool` so their signature matches the shared one.

So I will drop `imprime` and the forwarding `Imprime` from the base class and mark each module's `Imprime` as `override`. I will leave `motivoRecusa` untouched. With `override` added, the compiler catches any module whose signature drifts. The tests that call `imprime` switch to `Imprime`, so the tests now exercise the same path as the statement window. Those tests should still pin down what they check today: statement 1 returns true with an empty `motivoRecusa`; declined statements return false, give a reason and close the wait window; and a bad database throws `db::DbError`.